The tool's core library keeps every header in one flat directory. Checks, diffing, image building and decoding, readers, writers, reports and small helpers all sit side by side, so it is hard to see where something belongs. Fuzz harnesses also reach into it with "../tools/core/..." relative paths. The core should be grouped by role, and every consumer should include it by one consistent path.

This command source currently pulls thirteen flat core headers: c_names, check_report, checks, database_diff, description, handle_names, image_formats, image_layout, input_formats, naming, properties, uuid and uuid_table. Several names no longer say what the header holds. Description, for example, covers both reading and writing. The fix is a layout by role: analysis, image, model, readers, reports, support and writers. Each include here then points at its new home, and a few headers get clearer names. Naming becomes model/labels, database_diff becomes analysis/diff, check_report becomes reports/check_output, and image_formats becomes writers/output_formats. Description splits into readers/description_reader and writers/description_writer.

This file writes descriptions but reads them only through input_formats, so it needs description_writer. The other command file, the tests and the fuzzers use the same layout. The fuzzers drop their "../tools/core" prefix and probably need their include path adjusted in the build. Nothing should change in behaviour. The existing tests and a full build that compiles every consumer are what pin this down: any stale path fails to compile.